Scene.set_tcp_target and Robot.ik each build the same IK solver settings by hand and each copy the solver's result into the Python-facing IkResult field by field. The two copies can drift apart, so the scene call could quietly stop matching Robot.ik's tuning. Both entry points should share one definition of those settings and one result conversion, with no change to behaviour.

Right now set_tcp_target fills a zorvane_kin::ik::IkOptions value field by field: max_iters, pos_tol 1e-5, rot_tol 1e-4, damping 0.05, rot_weight 0.5, max_step 0.5, restarts fixed at 4, centering defaulting to 0.1, and orientation set to Pose when a quaternion is given and Position otherwise. The comment says these are "the solver settings Robot.ik uses", and Robot.ik really does repeat the same list, only with a caller-supplied restarts count and a joint mask from group_joint_mask. After solving, both sites copy q, converged, pos_error, rot_error and iters into the binding's IkResult before passing it to ik_result_object. That is two copies of the tuning and two copies of the conversion, so a change in one place can easily miss the other.

I'll move the tuning into robot_ik_options(max_iters, restarts, centering, with_orientation), which returns the options, and add an ik_result_object overload that takes the solver's IkResult directly. Here set_tcp_target's options can become const, since it sets no mask. Robot.ik still sets the mask from group_joint_mask afterwards. Its centering validation stays before the call. I pass quaternion.has_value() so the Pose/Position choice is the same as before. A test should confirm that set_tcp_target still returns the same converged flag, errors and iteration count for a reachable target with and without a quaternion, and that its results match Robot.ik's at restarts=4.